Opening a photo in the hairstyle editor is destructive when it goes wrong. Picking a file that is not a picture, or one that has vanished, wipes the face photo already on screen and forgets its file name, even though nothing replaces it. Separately, when an oversized photo is cropped, the engine keeps pointing at the original, so every later reload, such as after a model change, asks for the crop again. A failed or refused open should leave the current photo, its placement and its history untouched. A cropped photo should stay cropped on every reload.

Today `LoadPhoto` commits to the new photo before it knows whether the photo is any good. On a fresh open it writes the dialog's answer straight into `PhotoFile` and clears both `WorkingPhoto` and `LoadedPhoto`. Only then does it call `loadPictureInto`, which decodes the file directly into a surface. If that fails, the `fail` lambda clears the working surface again and empties `PhotoFile`. A text file renamed to .jpg, or a path that no longer exists, therefore leaves the user with no photo at all. The oversized branch has the same shape: it clears the surface, asks `CroppedPhotoName` for a reduced copy, loads that into the surface, and on any refusal shows message 168 or 169 and calls `fail`.

The crop problem is a separate flaw in the same place. When the reduced copy loads, `PhotoFile` still names the original oversized file. A later `LoadPhoto(true)` reads that original, finds it too large, and runs the crop component again.

Both problems come from mixing decoding with committing. I want decoding to produce a `Bitmap` without touching any surface. I'll change `loadPictureInto` into `readPhotoPicture`, which returns an optional bitmap and still shows message `errorTextId(53)` for an unreadable file or `NotAPicture` for a bad one. On top of it goes `readUsablePhoto`. It takes the path by reference, accepts the bitmap when it is within `MaxPhotoW` and `MaxPhotoH`, and otherwise goes through the crop component. When the reduced copy is accepted, it rewrites the path to that copy.

`LoadPhoto` then works on a local copy of `PhotoFile`, or the dialog's path, and returns false before anything is cleared. Only after a usable photo exists does it set `PhotoFile`, clear the two surfaces and call `setPicture`. Whatever the rest of `LoadPhoto` resets, which probably includes placement and history, is then reached only on success.

I could instead snapshot the surfaces and `PhotoFile` and restore them on failure. That is fragile: every piece of state the function touches would need restoring, and a future addition would silently break it. Deciding first and mutating afterwards is simpler. `readUsablePhoto` rewriting its argument is deliberate, so that the caller has a single place where the final name becomes known.

Several edge cases need care. If `CroppedPhotoName` returns an empty string, because there is no crop component or the crop was cancelled, the photo is refused with 168 if it is too wide and 169 otherwise. A reduced copy that is itself still too large is refused the same way. If the reduced copy cannot be read, `readPhotoPicture` shows its own message and then the 168 or 169 message follows, which matches what happens now. When a reload of an oversized file is refused, `PhotoFile` now keeps its old value instead of becoming empty. The header declarations change to match. The editor shell's `loadPhotoFile` should probably be checked too, since it sets `PhotoFile` before asking the engine to reload.

Tests should pin down several things. The refused-oversize case keeps `PhotoFile` at the original name instead of emptying it. After a successful crop, `PhotoFile` equals the cropper's target, and two further reloads still show a single cropper call. A new test should load a small photo and set `FaceLoaded`, `ScaleX`, `FaceX` and an undo step. It should then try a non-picture file and a missing file through the dialog, and check that the file name, the placement, `HistoryCount`, the working surface's rows and the loaded surface's width are all unchanged.